Two things about the database files need fixing. Today any file at a journal's name makes the database look "being written", so one left behind empty blocks the user indefinitely. A link, folder or device at that name is also taken for a real writer, and the user is never told to remove it. Separately, the tools need to copy one database's contents into an existing target file as a consistent whole. The copy must not follow a link at the target's name, and it must report a busy target apart from a damaged one, so the right exit code and message reach the user.

Right now `writersJournal` walks `journalSuffixes()` and returns "is being written" as soon as `QFileInfo::exists` is true for database plus suffix. That check follows links, so it misreads several cases. A link to some file counts as a writer. A dangling link is skipped silently. A folder or device at the journal's name also counts as a writer. A zero-length journal counts too, although it holds no change. The engine probably does not treat an empty journal as hot, so refusing on it blocks for no reason.

I'll build one `QFileInfo` and test `isSymLink()` before or alongside `exists()`, since `exists()` alone misses a dangling link. Anything that is a link or not a regular file gets its own message. It names the path with native separators and tells the user to remove the entry, rather than suggesting a writer is active. An empty regular file is skipped. Any other journal keeps the old "is being written" text, so callers that match on that case behave as before.

For copying, a plain file copy of a database that another process may be writing can produce a torn result. `sqlite3_backup` takes a consistent snapshot under the engine's own locking, so I use it. I open the source read-only. I open the target read-write with `SQLITE_OPEN_NOFOLLOW` and without create, so the target must already exist and a link at its name is refused. A `qScopeGuard` closes both handles on every path; `sqlite3_close(nullptr)` does nothing, and a failed open still gives a handle for `sqlite3_errmsg`. I give the target a 1500 ms busy timeout and run a single `backup_step(-1)`. The step result is masked with 0xFF so extended BUSY and LOCKED codes map to `DbProblem::Busy`. Every other failure is reported as `Damaged` with the engine's message.

The declaration in the header and the `QScopeGuard` include have to go in, and the callers that will use the copy need a look. Tests should cover these cases. An empty journal is not reported. A non-empty journal still reads "is being written". A link to a file, a dangling link and a folder at the journal name each get the remove-it message. The copy reproduces the source's rows. A locked target returns `Busy`. A missing target, or a link at the target's name, fails without anything being written through it.